The program currently links the web engine directly into every GUI piece that shows a page. The browser window, the login window, the banner preview and the ad panel all pull it in, so the OpenGL stack gets loaded at startup even when no page is ever shown. If the web component is missing, nothing can cope with that. Page display should load only when it is first needed. When that load fails, the pane should say so instead of breaking, and the GUI code should not depend on the web engine's headers.

Today this header includes QWebEngineView and declares UntrustedPage, the History enum, AddressToUrl and LoadAddress. It also hands out a QWebEngineView* through view() and a QWebEnginePage* through page(). Any file that includes it therefore compiles and links against the web engine. BrowserWindow does the same with its own view, and the login opener reaches into QWebEngineSettings through window->view(). The engine's OpenGL share context is also made when the application starts, whether or not a page is ever shown.

I'm moving all engine use behind a small interface, WebView in gui/common/webview.h. That interface carries History, Options and a set of event callbacks, and a factory resolves the real implementation from a module loaded with dlopen. If the symbol is already linked in, as it is in the tests, the factory uses that. If the module can't be found, it returns a label explaining the problem. The module loader creates the share context itself, just before it opens the module.

This pane keeps a WebView* and creates it lazily in ensureView. Its untrusted page moves into the module (gui/web/untrustedweb.h). view() now returns only a QWidget*, page() goes away, and loadFinished is driven by the events callback rather than a Qt connection. BrowserWindow is refactored the same way: it gets its own loadFinished signal, a url() accessor, and takes Options in its constructor, so the login opener passes its local-content settings as options instead of poking at settings. Anything else that called page() or LoadAddress probably still needs to be looked over. Tests should pin down that loadFinished still fires, that showUntrusted leaves no history, and that with no module present the pane shows the missing-view label and script calls get no answer.